Unification in the term classes reports failure only by throwing UnifyFailed. Failure is an ordinary outcome of unification, and callers that just want to know whether two terms unify have to catch an exception for it. Wanted: a way to ask whether unification succeeds and get the answer as a plain result. Existing throwing callers must keep working unchanged.

Today Configuration::unify sends a variable partner back to the variable. It handles two configurations through unify_same_kind and otherwise calls bind_configuration. Configuration::unify_to throws when the target is a variable or when an existing binding differs. Every failure is a throw, as it is in Nonce, Timestamp, Constant, Parameter, Variable and Function. My plan is to make each class implement a bool-returning try_unify and try_unify_to. Term::unify and Term::unify_to then become thin wrappers that throw UnifyFailed on false, so existing callers see the same behaviour.

For Configuration this means turning each throw into false. The results of unify_same_kind, bind_configuration and the recursive term->try_unify are passed straight up. The shared Term helpers have to return bool as well, and Unifier needs a non-throwing try_map. generalize is declared void, so bind_configuration still catches UnifyFailed from it and turns that into false. Tests should pin down several cases. A configuration against a variable must still delegate. unify_to against a variable must give false. A mismatched existing binding must give false, not throw. The plain unify wrapper must still throw in each of these cases.